Asking for the primary screen's rectangle, or reading window pixels, costs several blocking trips to the X server. The RandR version is fetched alone at connect. The monitor list, the primary output and the root's size are each asked for and awaited one after another. A screen read then asks for the root's size again, even though the caller has just asked for the screen's measures. Over a remote or slow display this latency adds up, and a batch run that asks once pays it all. These answers should come back in as few waits as possible, and results already fetched should be reused for reads that follow at once.

Today `PrimaryMonitor` is a chain of waits. If `hasRandrMonitors()` holds, it sends `xcb_randr_get_monitors` and blocks on the reply. If no monitor is marked primary, it sends `get_output_primary` and blocks, then output info, then CRTC info, each waited on in turn. When all of that yields nothing, `PrimaryScreenRect` calls `Geometry` on the root for another trip. `ReadWindowPixels` makes its own `Geometry(root)` call each time. On top of that, `ProbeExtensions` blocks on `query_version` at connect just to set `randr_` and `randrMonitors_`. The cost is latency per request, not work on either side.

XCB lets me send several requests and collect their replies afterwards. So I want one function that sends get_monitors, get_output_primary and get_geometry on the root together, then reads the replies. The version reply is the catch: I don't know whether the server has 1.3 or 1.5 until I read it. I'll split the version probe in the connection, so that `ProbeExtensions` only sends the query and keeps the cookie. A `CollectRandrVersion` step then takes the answer the first time `hasRandr()` or `hasRandrMonitors()` is asked. Because those flags are read from const accessors, the cookie and flags become mutable. In the layout function I send the RandR requests whenever the extension is merely present, before any version check. Only after that do I consult the version. If the version is too old, I call `xcb_discard_reply` on that cookie, so an error from a server lacking the request is dropped rather than left behind. On a server that marks a primary monitor, or has no primary output at all, everything then arrives in one round trip. The output-info and CRTC-info follow-ups depend on earlier answers, so they stay sequential and only happen in the fallback case.

The other thing the code suggests is simply batching inside `PrimaryMonitor` and leaving `Geometry` alone. That still leaves `ReadWindowPixels` asking for the root separately, right after a caller has taken the four measures. So I return the root and the optional primary together, and keep the last answer for a short moment of 10 ms in a static, keyed on `steady_clock`. A layout change inside that window is a race no matter what I do. A failed ask leaves the cache empty, so the next call asks again rather than caching the failure. The static is unguarded, so I should check that these entry points are only reached from one thread.

One behaviour shifts. If the root's geometry request fails, the whole layout is absent, and `PrimaryScreenRect` reports zeros even where a primary monitor would have been found. Before, the monitor rectangle won over a failed root. I consider that acceptable, since a server that can't answer for its root is broken anyway. The geometry error is freed explicitly. Monitors with zero width or height are still skipped, and a zero primary output or empty CRTC still falls back to the root.

`PrimaryScreenRect` shrinks to taking the primary rectangle, or the root's when there is none. `ReadWindowPixels` clips against the layout's root instead of a fresh rectangle at the origin, which is the same rectangle. Elsewhere, the cursor code could likewise defer its motion watch until a second call, so a single-shot run doesn't pay for it; that belongs with the same latency goal.

Tests should pin down the fallback order: the marked primary monitor, then the primary output's CRTC, then the root. They should check that clipping in `ReadWindowPixels` still uses the root's current size after a resize once the 10 ms has passed. They should also cover a server with RandR below 1.5, where the unanswerable monitors request must neither fail the call nor leave a stray error. If the harness can count round trips, the common case should take exactly one.